The same try/catch wrapper is copied into several places: the main form's handlers, the settings and history handlers, the codec form's handlers, both programs' main functions, and the application's event notification. Each copy catches std::exception and unknown exceptions and passes them to the application's handlers. The copies should become one shared way of doing it, so that exceptions are handled consistently everywhere and there is a single place to change.

In this file a local template, Guarded, takes a callable and runs it in a try block. A std::exception goes to platform::Application::HandleException and anything else goes to HandleUnknownException. The two Connect overloads, for QAction and for QPushButton, wrap the member-function call in it, and so does dropEvent. Other places repeat the same code. One is a std::function-based Guarded in an anonymous namespace. Another is a lowercase guarded. main has its own try/catch, and so does GuardedApplication::notify. Every copy calls the same two Application handlers, so the duplication is real. The one with the std::function parameter also costs a type-erasure hop for no benefit.

I'll put a single template Guarded in the platform namespace, next to Application in its header. That is where every caller already looks for the exception handlers. This file then drops its local template and the now-unused exception include, and calls platform::Guarded. I'll keep it a template so lambdas capturing by reference still work without allocation. notify has to keep returning QApplication::notify's result, so it captures a handled flag that defaults to false. That matches the old return value after a caught exception. The shared header has to pull in exception itself, which probably needs checking. A test should confirm that a std::exception and a non-std throw from a connected slot both reach the matching handler, and that execution continues afterwards.